Evaluating every flavour at one point still does more work than it needs to. When a request covers a symmetric range of flavours, -m to m, the flavours above mxval come out equal to their negatives, yet each is computed again in full. The x interpolation coefficients are also rebuilt for every t node, although they depend only on the point. Remove this duplicate work while keeping every result bit-for-bit identical to what the kernel gives for each flavour on its own.

Today the interior-x branch calls x_coefficients with un[0..3] and ss inside the loop over it < nqvec, once for each t node. Those inputs do not change across the loop, so I build an XBlendOf<PointLanes> once before it and pass that to x_blend. It is the same computation on the same values, so results cannot move. In evaluate_with, the multi-flavour path hands the whole range r.first..r.last to k.flavours[path]. According to the header, a flavour above mxval reads the slot of its negative, which makes its value a copy of that flavour's. So I compute only up to computed_last and fill out[f - r.first] from out[-f - r.first] for the rest. I limit this to r.first == -r.last, because only then is -f inside the range and already written. computed_last is r.last unless mxval < r.last, in which case it is mxval clamped from below to r.first, so a very small or negative mxval still leaves at least one flavour computed. Each copied f has -f ≤ computed_last only when mxval ≥ 0. I still need to check that slot() really maps every f > mxval to -f. If it maps them anywhere else, the copy is wrong.

The single-flavour and pending paths stay as they are, and the header comment gains a line about this sharing. Tests should compare every flavour of a symmetric request, bit-for-bit, against separate one-flavour calls. Cover mxval below, equal to and above m, an asymmetric range where nothing is copied, and interior-x points across several t nodes.